When I import an RTF manuscript from a word processor, headings that carry an outline level are not treated as chapters. The only chapter breaks come from lines that read like "Chapter 12". Chapters should begin at any RTF paragraph with an outline level, whatever its words, so real titles like "The Storm" survive the import.

Right now the RTF reader has no keyword entry for outlinelevel, so it probably drops that information silently. The paragraph then reaches the manuscript splitter as plain text, and the splitter only recognises wording such as "Chapter XII", "Prologue" or "Part One". A heading called "The Storm" therefore becomes body text. I want to parse \outlinelevel into ParaProps and map levels 0 through 8 to heading levels 1 through 9. Level 9 means body text, and a missing parameter should clear the heading. DocumentBuilder::blockFormat can then call setHeadingLevel. Carrying the level on the block format fits better than guessing from style names like \s1. I still need to check that the splitter actually treats a block's headingLevel as a chapter start, and the header comment should list that rule.

The test should cover the edge cases. \outlinelevel0 and \outlinelevel1 both start chapters and keep their titles. Every \pard resets the paragraph properties, so body paragraphs after a heading stay as scene text. \outlinelevel9 must give body text, so "Ships came in." counts as three words in Scene 1 under "Harbour Lights". The expected result is P:Word, C:The Storm, S:Scene 1=5, C:Harbour Lights, S:Scene 1=3.